When the panel shortcut's registration goes away while the key is held down, which can happen when the user changes the shortcut mid-press or the desktop rebinds it, the key's release never reaches the hub. The hub then stays stuck with that key down. Later presses are ignored, and listeners never learn that the press ended. The hub needs a way to close out such a press cleanly. A press that has already become a hold should end as a normal hold, and a shorter press should be dropped rather than read as a tap.

The hub tracks one key down at a time. It sends Down and then Hold at 300 ms. On release it sends Tap or HoldEnd, and cancel_fn covers only Fn used with another key. If the registration goes while the panel-shortcut key is down, no release event ever comes, so the held state is never cleared. Since a press while another key is down gives nothing, the hub then ignores every later press. I'm adding end_hold(PushKey key) to the header next to cancel_fn. If the named key is the one down, it forgets it and sends HoldEnd when Hold was already sent, or Cancel otherwise. Sending Tap would fire the short-press action even though the user never released the key, so I reuse Cancel and widen its comment, and I add a row to the sequence table at the top.

It does nothing when that key isn't down, so a stale call can't disturb another key's press. If a Hold emit is still in flight, HoldEnd has to be deferred behind it rather than sent first. Both paths are probably covered by defer_to_hold_in_flight, but that needs checking. The code that changes the registration must call end_hold. Tests should pin down HoldEnd after the hold, Cancel before 300 ms, no effect for another key or no key down, and a normal press working afterwards.